Selection formulas written as "field IN low TO high" cannot be evaluated today. They come up often in report record selection, for example account or date ranges. They should work as an inclusive range check that matches both bounds, and a Null value on either side should give an unknown result.

Right now the comparison loop in the parser reads `IN` followed by one additive operand. The evaluator's contains() only knows two forms of haystack: a List after `IN`, or some other value it treats as text. Nothing handles TO. A formula like `{C_MV_CPTE.Cuenta} IN '1020' TO '1050'` therefore has nowhere to go. I want a new node type in the header, so Type gains Range, plus a factory `range(low, high, position)` that takes both bounds as its two children. That keeps the range as a structural haystack, the same way List is, and avoids a special Binary op. It can then only appear after `IN`. If a Range is evaluated anywhere else it should throw, with a message that mirrors the List one.

In the evaluator, both bounds are inclusive, like BETWEEN. If either compare returns nothing, because of a Null, the result is unknown. The parser should build the range only when the op is `In` and the next token is `TO`. Tests should cover both bounds matching and a value just below the low bound failing. They should also check arithmetic inside a bound, dates, and a Null field staying unknown even under NOT. A bare `'a' TO 'b'` and a missing upper bound should both throw. The query pushdown probably needs checking too, so that it selects the same rows as the evaluator for ranges.